The code does not follow one consistent layout. Test tables such as the money-text, amount-parsing and half-even rounding cases write braced initializers with no inner spaces, and the rounding table packs several pairs onto each line. Other sources break long calls, conditions and string concatenations in varying ways, and some short functions sit on one line. Running the project's formatter over these files would rewrite many lines. Every file should already match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the table-driven tests in this file write their cases as tight braced pairs like {1234.5f, "1234.50"} and {u".5", 0.5f}. The RoundHalfEven table is the odd one out: it crams six and then five pairs onto two lines, even though it also ends in a trailing comma. The code runs correctly; the problem is only that its layout does not match what the formatter produces, so any formatting pass or check flags these lines.

The cause is style drift rather than logic. Other files are in the same state. The serialization code has a one-line utf8 helper, long fail(...) calls and a ternary that break in ad hoc places, and initializer lists with no inner spaces. The session-file tests and the rich test profile have continuation lines aligned under opening parentheses instead of indented by a fixed amount. The style these files need puts a space inside braced lists, as in { 2.5, 2.0 } and HistoryEntry {}, and starts a wrapped line with the binary operator or = and a fixed indent. It also does not keep a short function body on the same line as its signature.

I could hand-edit only the lines that look worst, but that leaves the next formatter run with work to do and breaks the point of the exercise. Instead I let the formatter's rules decide every line, and I reformat each affected file in full, not just this test file. For the rounding table, a braced list that ends in a trailing comma is probably laid out one element per line. So I keep the trailing comma and accept eleven short lines rather than removing the comma to keep the packed rows. One pair per line also matches the other two tables in the file and makes each case easy to scan.

The main risk is changing content while moving whitespace. The literals must stay byte-for-byte identical. That includes the long FLT_MAX expansion, the half-cent comment, the escaped u"\t\n 8" input, the 1e10 + 0.5 expression, and the signed zero and infinities in the profile amounts. The same holds for the error messages in the JSON reader, which are only rewrapped across lines, with "holds " and " items; it can hold at most " kept intact. The number of cases in each table must not change, and the trailing commas remain.

Beyond this file, the same pass has to cover the JSON profile code, the session-file tests and the rich test profile, which likely all get consistent treatment. I also need a look at whether the formatter's style settings are stored in the project where the tool will find them, and whether any build or CI step runs a format check. Without that, the drift probably returns.

Testing is mostly about proving nothing changed. The existing MoneyText, ParseAmount, AddAmounts, RoundHalfEven and session-file tests should pass exactly as before, since no value or expectation moves. The other check is that running the formatter over the touched files again leaves them unchanged, which shows the layout is now stable under the tool.